The sorted-position search behind record lookups, inserts and frame-block lookups is on a hot path. It re-checks the runtime "after" flag at every step and picks the next half with a choice the compiler may turn into a branch that is hard to predict. I want the direction fixed at compile time and a search loop with no data-dependent branch, returning exactly the same positions as today.

Today SortedPosition takes `after` as a runtime bool and halves a pointer range. At each step it evaluates `after ? probe <= key : probe < key` and picks `base + half` or `base` with a ternary, then checks the last remaining element separately. Every caller but one already knows which direction it wants. ChunkFor always searches "after", Set always searches "before", and the frame-block PositionIn always searches "before". Only TagRecords::Position gets the flag at runtime. So I am making `After` a template parameter. I am putting the comparison in a small lambda that returns 0 or 1 as a size_t, and moving the window start by `half & (0 - before(...))`. That turns the step into plain arithmetic instead of a selection the compiler might leave as a branch. I am also switching from pointer arithmetic to an index `first`, so the result needs no subtraction at the end.

Every caller has to move to the template form. Position chooses between the two instantiations once, outside the search. The edge cases must hold: an empty span returns 0, a single element returns 0 or 1, and with duplicate ordinals the false direction lands on the first match and the true direction lands past the last. A test should check both directions against std::lower_bound and std::upper_bound over ordinals. It should cover empty input, single elements, runs of equal keys, and keys below and above every value.